Alarm rows that the control unit and the TW control unit raise on their own threads should reach the alarm log promptly and in the order they were raised, even while the main window's thread is busy with other work. Today the write path from those threads looks tied to the batch's own thread, so during a flood or a stalled window the log could lag or misbehave.

Right now WriteBatch::append calls follow() and then posts to or calls m_writer no matter which thread calls it. The units emit writeAlarmLog from their own threads, so append probably runs off the batch's thread. There it reaches follow() and the writer without any lock. I want append to work from any thread. When the call comes from the batch's thread, or the writer already exists and nothing is detoured, it hands the row straight over under a mutex. Otherwise, when there is no writer yet or rows are already detoured, it queues the row back to the batch's thread, because only that thread may find the default connection's file and start a writer. The ticket is taken under the same mutex. I count detoured rows so a later direct hand-over cannot overtake a queued one. That keeps rows in order.

The test raises writeAlarmLog on each unit's own thread through a blocking queued invoke. It then polls the database with a 5000 ms deadline, yielding but never running the event loop. It expects Energ1 then Sensor1. Rows may now arrive asynchronously, so other tests' immediate counts probably need QTRY_COMPARE. How the units' signal is wired to the log still needs a look.